Thinning automation Parts needs a processing routine behind the automation driver. The driver already gathers the selected stretches and asks for the thinning parameters, but nothing yet turns that list into thinned copies. For each stretch, the routine should copy the source log's range into the prepared new Take with the chosen thin amount, filtered by the stretch's own value only when filtering is on. It should report failure at the first copy that fails, and refuse lists whose count is damaged or whose ranges run past the 32-bit time line.

The automation twin of the process driver builds a ThinList with Count, FilterOn, ThinAmount and, per entry, SourceTake, FilterValue, From, Length and NewTake, then hands it to a routine and takes 1 as success. What is missing is the routine that does the work: walk the entries and, for each, copy the source log's range into the new Take with thinning applied. The actual copy of an automation log is a separate concern. I route it through a copier function that a test can replace and reset with nullptr. That keeps this routine to bookkeeping and lets the test see exactly what it was asked to copy.

For each entry the copier gets the new Take, the source Take, From, and From plus Length as the end, not the length itself. It also gets the filter value when FilterOn is set and -1 when it is not, plus the list-wide ThinAmount. The routine returns 1 when every copy succeeds. At the first copy that returns 0 it stops and returns 0, so the later entries are not attempted. The driver already treats a 0 as a failed run, so no partial-success code is needed here.

Two inputs must be refused outright. The first is a range whose end does not fit in 32 bits. The driver deliberately does not cut automation stretches by the log's length, since a log counts events rather than time, so From plus Length can overflow and must be checked before the addition is trusted. The second is a Count above kThinEntryMax, which would index past the fixed entry array. I would rather run both checks before the first copy, so a bad list starts no copies at all.

The test should cover both states of FilterOn over a three-entry list: the call count and the exact arguments of the first and third calls, including the -1 filter and the computed end. It should make the second call fail and expect 0 after two calls. Finally it should check that an overflowing From and a Count of kThinEntryMax plus one each return 0, and reset the copier at the end.